The interval-median code goes through a general helper built for several ascending nearest-rank percentiles. Here it only ever takes one value, the 50th. That helper is more machinery than one median needs and makes the function harder to follow. I want the median computed directly, with the same results as today: nothing for an empty list, the majority value when one value holds more than half, and otherwise the nearest-rank 50th percentile.

MedianInterval first runs a majority vote over `intervals`. It counts how often the candidate appears, and if `held * 2 > intervals.size()` it returns that candidate without any selection. Otherwise it builds a `Ranked` and calls `At(50)`. `Ranked` keeps a `from_` offset so that later, higher percentiles only run `nth_element` above the previous rank, and it returns nullopt for an empty vector. For a single call that state never matters, so the class is pure overhead in reading. I plan to drop `Ranked` and do one `std::nth_element` over the whole vector at `NearestRank(intervals.size(), 50)`, returning that element as a double. I still need to check the rest of the file for any other caller of `Ranked` before deleting it. If percentile code elsewhere still uses it, the class has to stay.

Empty input needs care. Today the majority test guards with `!intervals.empty()`, and emptiness is then caught inside `Ranked::At`. Once the class is gone, nothing after the vote would catch it, and dereferencing the selected position would be invalid. So I return nullopt at the top of the function and drop the now-redundant emptiness check from the majority condition. Tests should pin down three cases: an empty vector gives nullopt, a clear majority returns that value, and a mixed set with no majority returns exactly the nearest-rank 50th element, including an even-sized set.